Reading a picture makes many small separate reads of the file: signature, headers, colour table and rows. For small pictures, and for the same unchanged file named again by the next record, this repeated I/O is wasteful. The start of the file should come from one read, and reads inside it should be served from that.

Today PictureFile only knows the open file, an optional memory pointer, a size and a read_at function, so picture_bytes falls back to a fresh read_at into a caller buffer for every request that is not memory-backed. open_picture_file also throws away the FileFacts it fetched, so nothing later can tell whether a file is the same one seen before. I plan to keep the facts on PictureFile as the file was opened, and to add a head pointer and head_size. A read_head function fills a caller-owned buffer with the first bytes in one go. A whole-file memory mapping would be the alternative the memory field suggests, but a bounded head keeps memory small for big files.

Edge cases matter. A short read only shortens head_size, and bytes past it are asked of the file again. When memory is already set, read_head sets no head. The head check in picture_bytes must require offset plus size to be within head_size. Tests should pin down that a truncated head still gives correct bytes beyond it.